The window where a condominium meeting is called only supports a meeting held in the room. Italian rules now allow meetings by videoconference or in mixed form, if the owners consent or the regulations provide for it. The administrator needs to choose the mode in this window and give the platform, the link or joining instructions, and the date of consent. The choice must be kept with the meeting so it shows again when the meeting is reopened.

The window (FDGAmod) holds the condominium, the convocations, the place and the notice date. It has nothing to say how the meeting is held. I add a group box where the notice-date row stood, above it, with three radio buttons: in the room, by videoconference, mixed. It also gets a platform field, a link or instructions field, a consent date and a checkbox for "provided by the regulations". The window grows taller by that frame, and the notice-date row and whatever sits below it probably move down to fit.

I keep the state in a separate ModalitaAssemblea value and read it through a Svolgimento accessor. I do this rather than folding it into Convocazioni, so the existing data and the way it is compared stay as they are. MostraModalita fills the controls from a saved value. AbilitaModalita enables the extra fields only when the mode is not in-room, and it runs whenever a radio button or the checkbox toggles. On "Avanti", a non-room mode with an empty platform or empty link has to stop with a message.

The saving code needs a look, which probably happens where "Registra" writes the meeting. It writes a small file beside the meeting's data, and returning to in-room must delete that file. The test should pin down several things:
- in-room is the default, with its fields disabled;
- both refusal messages appear;
- the exact file contents after a save;
- the values show again on reopening;
- the file is gone after switching back to in-room.